The Drip shader keeps the distance of the point being shaded in a member field while it evaluates, so it carries state between calls that hold nothing beyond the parameters. Evaluation should depend only on the parameter block and the current shading input. The output should stay the same for every point, including the overflowing-distance case and overlapping echo bands.

Right now EvaluateValue writes the point's distance from the centre into the fDistance member, and DripRing, PlaceInBand and DampedProfile read it back. That makes evaluation depend on hidden per-call state stored on the object. The empty ParametersChanged override exists only to say there is nothing to derive, so it adds nothing. The fix is to pass the distance in as an argument. DripRing and DampedProfile each take it first. PlaceInBand needs no member at all, so it can move into the source file's anonymous namespace as a free function of distance, radius and span. I am choosing to thread the value through rather than keep the field and compute it once, because the field is exactly the stored state I want gone. Lit has the same pattern with fReferenceLocation, and I am changing it alongside.

The behaviour must not change. The isinf check on the distance sets the value to fRingBase. A span of zero maps to the middle of the band. The band test, radius ≤ distance ≤ outer, keeps its exact bounds. Where the two bands overlap, the echo still wins. Tests should cover points inside and outside each band and inside an overlapping echo, for both damped and undamped profiles. They should also cover an infinite distance, and show that evaluating one point after another gives the same results as evaluating each alone.